Let `quilpc --script` take its script from any stream that can be read, not only from an ordinary file. `--script -` should mean standard input, whether that is a redirected file or a pipe. `/dev/stdin` and a named pipe should also work. This matters because scripts are often generated on the fly by a shell or by another tool, and writing them to a temporary file first is awkward.

A folder given as the script should be refused as a usage error that says so: "the script '.' is a folder". A missing script should still be reported as "no such script".

The usage errors I want to keep are pinned in `BadCommandLinesAreUsageErrors`, which already expects "no such script 'missing.txt'". I suspect the script handling assumes a regular file, for example by checking it up front or by sizing or seeking it. That assumption is what probably rejects or mishandles `-`, `/dev/stdin` and FIFOs, and it needs a look. A pipe can be read only once, from start to end, so the script must be consumed as a plain sequential stream with no second pass. `-` has to map to the process's own standard input rather than to a file of that name.

A folder is the opposite trap. Opening a directory for reading can appear to succeed on the host, and then reads fail or come back empty. That would look like an empty script rather than a mistake. So a folder needs its own explicit check, giving "the script '.' is a folder" before anything runs. A missing path keeps the existing "no such script" message. I'll add that case next to the others in the bad-command-line table.

For the stream test, each case gets a scratch folder holding `COLOURS.ANS` and a one-line script, `text screen.txt`. quilpc runs through the shell with `--headless --drive . --script <x> "TYPE COLOURS.ANS"`. The cases are: stdin redirected from the file, a pipe through `-`, the same pipe named `/dev/stdin`, and a `mkfifo` FIFO fed by a background writer. That writer runs under `timeout 20`, so if quilpc refuses the FIFO and never opens it, the writer gives up instead of hanging the suite. Each case must exit with status 0, with stderr captured in `err.log` for the failure message. `screen.txt` must contain "RED █▒", which proves the script was actually read and its command executed. `SCOPED_TRACE` labels each case with its shell line.